When an ICS calendar subscription points at an HTTPS server whose certificate fails the check (self-signed, expired, or made out to another host), the download fails with a generic transfer message. It probably reads as an unreachable server, or as being offline when the computer has no network. That sends users the wrong way: waiting or retrying never helps, since the server's certificate is the problem. The failure should get its own sentence, "The server's certificate could not be verified.", and that sentence should hold whatever the computer's network state is.

Today `download` collects the reply's `error()` and, for transfer errors below `ContentAccessDenied`, hands it to `transferError` together with `answerBegan` and the reachability source. A certificate refusal arrives as `SslHandshakeFailedError`. It has no case of its own, so it probably falls through to the generic connection handling, where the computer's reachability decides between an unreachable server and an offline computer. Neither is true here, and neither tells the user what to fix.

`SslHandshakeFailedError` alone is not enough. A handshake can also fail over a protocol mismatch or a peer that hangs up mid-handshake, and those really are connection trouble. What marks a certificate refusal is that the reply emits `sslErrors` before it fails. So I'll listen to that signal and only note it in a local `certificateRefused` flag, captured by reference like `answerBegan`. The signal's connection goes into the same `connections` holder as the others. I won't call `ignoreSslErrors`, so Qt still ends the handshake by itself, and I don't add a separate abort path. `transferError` gains the flag and checks it before the switch and before reachability is read. That way an offline reading can't turn a certificate failure into "you're offline". The error class needs a new `certificateNotVerified()` factory. It builds a `network` error with the sentence above, so `message()` keeps its usual prefix.

The test should run a local `QSslServer` on 127.0.0.1 that presents a self-signed certificate made out to that address. The host matches, so only the trust check fails. Reachability is set to report offline, to prove the certificate check wins over the offline reading. The test expects the error to equal `certificateNotVerified()` and the full text to be "Could not download the calendar. The server's certificate could not be verified." It needs a key and certificate under the test data's tls folder, and it should skip when no TLS backend is available.